The DrawSection tests depend on the header's built-in second- and third-title facts tables. Those tables are going away, so the tests need their own facts and should no longer carry the second title's raw addresses, while still checking the same link boundaries.

The link-classification test currently builds its TestSection from kSecondTitleDrawSection and spells out addresses like 0x80069928 and 0x8006999C + 116. Those facts tables are being deleted from the header, so the test has to get its DrawSectionFacts some other way. The other tests in this file probably build a Section fixture whose facts field holds the buffer addresses, and this test should do the same with m.facts. The expected values should then be written in terms of kBufferA and kBufferB, which I assume this file already defines for that fixture. That still needs a check.

The cases need to describe the same edges. Buffer A's first word does not count as linked, and the word just below it (kBufferA - 4) does. kBufferB + 112 is not linked and kBufferB + 116 is. A segment-stripped address (masking with 0x1FFFFFFF) and a KSEG1-ORed address (0xA0000000) should classify the same as their KSEG0 forms. kBufferA + 1, which is not word-aligned, stays unlinked.